The program takes longer to start than it should, and its own subclasses of Qt widgets seem to add to that. The text box is one of them, though it overrides nothing. It should keep working exactly as it does now: the same length limit, whole-character validation, and the caret placed early so screen readers announce the box on first focus. It just should not cost start-up time.

Today `createTextBox` builds a `TextBox`, a final subclass of `QLineEdit` in the anonymous namespace. Its only job is its constructor: it sets the maximum length to `textBoxLimit + lookahead`, installs a `WholeCharacters` validator, and sets empty text so the caret is placed before anyone is listening. It overrides no virtual function. Even so, a derived class probably brings its own vtable and type information, and the dynamic loader has to bind each inherited entry at start-up. That is pure cost for a class that changes no behaviour. The button and menu bar subclasses elsewhere are being retired for the same reason, as is linking fontconfig directly.

So I build a plain `QLineEdit` in `createTextBox` and apply the same three settings there, keeping the caret comment with them. The validator's parent becomes `box`, which is the same object `this` was. `TextBox` was local to this file and had no `Q_OBJECT`, so probably nothing casts to it, though a quick search is worth doing. A test should pin the maximum length, check that a partial character is rejected, and check that the caret is already placed before the box first takes the focus.